Statement amounts are still carried as floating-point numbers: stakes, wins, balances and the month's totals. Sums of many cent amounts can drift, and each screen has to round on its own before it shows or colours a figure. Amounts should be held exactly to the cent throughout the month statement and its totals. The statistics tests should build statements the same way. They should also cover a whole year that reaches its first and last months, including a month name in lower case and a type that matches the credit type except for its case, which the statement counts as a game.

In the header, StatementLine and MonthStatement hold mise, gain, solde and every total as double or optional double. The form works around this: enCentimes rounds with llround(montant * 100) so that a balance of -0.001 is shown and coloured as zero, and C_cheval_Click adds up RsJeux fields with toDouble. The cause of the trouble is binary floating point, not any one caller. So I am moving these fields to the project's Money type, which counts whole cents. Adding another rounding helper at each use would leave the drift in place. Once the balance is in cents, T_soldecours_Change can read cents() directly and enCentimes can go.

The stats test builds StatementLine by aggregate initialisation from plain numbers, such as 0, 100 and 150.0, and leaves the trailing members to their defaults. I expect those literals to stop compiling against Money, or to convert in a way I cannot trust. The test needs to say what its amounts mean. Since they are written as euros, I will give the file a small eur helper that goes through Money::fromStored, the same route the form uses for stored values. Zeros become Money(). I will spell out every field, including credit, reversal and remarque, so that no position shifts without anyone noticing. The extra "Trio" lines in pdfPagesAndText need the same treatment, with eur(10.0 - i) as the balance.

Since I am touching fillLedger anyway, I want the whole-year case to test more than March and April. The current data never reaches the year's edges, so sorting months and drawing the chart stay unchecked at both ends. I will add a January row, a "Trio" stake of 4 with balance 96, and a December row written as "décembre" in lower case. The December row has type "approvisionnement compte" in lower case, a credit of 7 and balance 123. The type differs from the credit type only by case, and the statement counts it as a game, so the statistics should agree. The hippodrome "autre jeux" is also lower case. The expected hippodrome table still lists only ETOILE and BRISE, so it must stay out like "AUTRE JEUX".

The whole-year expectations then move. Stakes become 77,00 €, wins 106,00 €, net 29,00 € and the rate 37,7 %, over 11 games, while the 100,00 € figure stays. The type table gains "approvisionnement compte" with an empty rate, because its stake is zero, and "Trio" at -100,0 %. The month table runs Janvier, Mars, Avril, décembre. The balance series starts at 96 and ends at 123. The monthly win and loss series become 0, 0, 36, 7 and -4, -10, 0, 0. I should check that "décembre" sorts last even though it is not capitalised.

The header comment on fillLedger needs to say that Paul now plays in January and December too. The single-month rows, March and the empty May, should come out unchanged, because the new rows fall in other months. smallStatement keeps the same figures, now as Money. Its totals for stakes, wins and the current balance are assigned from eur.

Outside this test, C_cheval_Click should use the same credit-row check as the statement, and the formatting tests in the app suite should call formatMoney with Money values. The tests should pin down the exact year totals and the series at both ends of the year, the lower-case credit type counted as a game, and the rendered PDF text with the Money-based lines.